Saving settings still reports failure through a bool plus an optional QString out-parameter, while the file-writing helper underneath it already reports an outcome that carries its own error. This is the pattern being moved away from elsewhere, for example in WAV reading and clip joining. The save function should hand back that outcome directly. Callers and tests should read the error from it, so there is no separate out-parameter to keep in sync.

Today writeSettingsFile creates the parent folder, calls writeFileAtomically, and gets an Outcome back. It then copies the Outcome's error into *error when a pointer is given and returns written.ok(). That round-trip throws away the richer value. It also makes every caller declare a QString and hope it was filled. I'll return the Outcome directly and drop the QString* parameter. I considered keeping the pointer as an optional extra, but it would just duplicate the error, and sibling code like readWavData, readAt and appendClipAudio is moving to Result/Outcome returns anyway. The header needs base/result.h and an updated comment. SettingsPanel::CmdSaveSetting_Click should test the Outcome and take saved.error() for its message box.

The test should still show that two writes in a row leave only the second contents, " 256 \r\n/y\r\n". Its failure case writes under a path whose parent is a plain file. There the returned Outcome must report not-ok with a non-empty error(), and the blocking file must be left untouched.